When the replacer converts a form, there is no way to see afterwards what the property rules did to each property of a converted object: which ones were kept, renamed, rewritten or dropped, and on which line of the form. A per-file conversion report should list each converted object and the fate of every one of its own properties, so users can review what changed and why.

Today, when ParseNonterminal reaches the end of a property value of the outer object (not a nested one), it calls ConvertProperty with the name and matched text. Then only the resulting properties_ survive. Nothing links an input property to the entries it produced, or notes that it produced none. To report this, I record a fate per property at that point: the name and value as views into the parsed text, the name's offset (from s.PropName.data() minus text.data()), the size of properties_ before the call, and how many entries the call added. A count of zero means the property was dropped. Recording the before and after sizes is simpler than making ConvertProperty return something, and it works whatever the rules do inside.

The parser backtracks through Assign, which already trims properties_ and nested_objects_ to the counts saved in the state. So fates_ needs the same handling. FateCount in the state is increased with each push and restored in Assign, and fates_ is trimmed to match. Clear zeroes it and Reset clears the vector. Otherwise a fate from an abandoned branch could point past the trimmed properties_. Tests should pin down that a rejected alternative leaves no stale fate, that a dropped property shows RecordedCount 0, and that offsets map to the right line.